Building a topic part by part is quadratic in the number of parts. Each time a part is appended, the code walks the whole `next` chain from `parts` to find the end, because the header keeps no tail pointer. Parsing a long topic string, and concatenating or formatting topics from the Python binding, each append many parts one after another, so long chains get slow. Appending a run of parts should cost time in proportion to the parts added. The public append call and its results must not change.

Today `evt_topic_append_part` validates its input. It copies the text through `copy_text`, allocates a part record from the topic's source, and splits options for range parts, freeing the copy and the part if the split fails. It then walks `&topic->parts` through every `next` link to attach the new part, bumps `n_parts`, and clears `is_exact` when the kind is not exact. The work itself is fine. The trouble is the final walk. The parser loop in `evt_topic_parse` calls this once per segment, and the binding's `copy_parts` calls it through `c_append` once per copied part. Each of those loops therefore costs O(n²) in chain length.

I will move the body into a `topic_core` function, `append_part_after`, that takes an extra in/out `tail` argument. When `*tail` is null it starts from `topic->parts`. Otherwise it starts from the remembered part. Either way it still steps forward while `next` is non-null, then links the new part and stores it back into `*tail`. Keeping that forward walk costs nothing when the tail is accurate. It also means a stale-but-still-linked tail still lands at the true end rather than splicing into the middle. `evt_topic_append_part` becomes a thin wrapper that passes a null tail, so its behaviour stays as it is now. I also add `last_part` as a small helper for callers that want to seed a tail. The declarations go in a new `chain_tail.h`.

I considered adding a tail pointer to the header. The header is part of the C layout that other code walks and builds, so every writer to `parts` would have to keep it right. A caller-held cursor keeps the change local. The cost is that a caller must drop its tail whenever someone else may have changed the record. The binding side handles that with `RecordAppender`, which compares `record_generation` and resets `tail_` when it has moved. It also calls `record_parts_appended` after a successful append. The parser's tail is purely local to one call and nothing runs in between, so it can trust it. The parser starts with a null tail, so the first append finds whatever the topic already held.

There is one edge case. A tail that is non-null but no longer in the chain, because its part was released, would corrupt the list. This design leaves that to callers, and I will check that every caller of the new function resets on change. Failure paths leave `*tail` untouched, so a failed append does not advance the cursor. The empty-text and unknown-kind checks happen before anything is allocated, as they do now.

Tests should pin a few things down. Parsing a topic into a non-empty topic appends after the existing parts, in order. `n_parts` and `is_exact` stay correct, including when a range part fails to split. Appending a topic to itself through the binding copies only the original parts. Appending after another actor changed the record, with a new generation, still reaches the real end. A long parse, in the thousands of segments, should scale roughly linearly.